The end-to-end search journey test only checks a failure on the first search engine. It faults the JSON search service and expects the "search failed" status, but nothing checks how engine 2 behaves when the torrent search site returns an error. The test should also cover that case: the status line reports that nothing was found for the title, and the result list stays empty.

Today SearchOnBothEnginesToPlaying faults sim::Service::Api with a Status failure, searches on "<全网引擎1>", and waits for 标签_顶部状态 to read "搜索失败或搜不到你想搜索的内容" with 超级列表框搜索 empty. Then it clears faults and goes on to the success path. The second engine talks to a different service, sim::Service::Search, and its failure path is never exercised. My guess is that when the torrent site returns an error page, engine 2 parses it as HTML and finds no matches, so it does not report a transport failure. That means the message it shows is probably the "no results" text, not engine 1's failure text.

I'll extend the same test rather than writing a new one, so the launch and notice setup is reused. Before ClearFaults, I also fault sim::Service::Search with FaultKind::Status and search on "<全网引擎2>". I build the expected text as "找不到关于 " + title + " 的内容" from the film title, then wait for exactly that label and assert the list has zero rows. The Api fault is still active at that point, which shouldn't matter for engine 2, but that is worth confirming. I also update the comment above the test to describe both failure cases.